The key-handling test table expects Ctrl+Enter to leave the window open. That is not a behaviour we mean to promise, so the test should stop pinning it. The remaining Enter and Q expectations must stay covered so real regressions still show up.

The data-driven test feeds a key, a modifier set and two expected booleans into one test function. The third column is true for every Enter variant (plain, Alt, keypad) and for Q and Shift+Q. It is false only for the "Ctrl+Enter stays" row, which probably marks it as the one Return combination that must not trigger the action. That row pins a Control-modified Return to a specific outcome. I do not want to commit to that outcome, because how Ctrl+Return is treated is a detail we have not settled. A test that fixes it would break on any deliberate change there.

I could flip the row's expectation to true, but that just pins the opposite answer, which is the same problem. So I am dropping the row. All other rows stay as they are. Ctrl+Shift+Q still checks that control-plus-shift on Q counts as plain, and the Alt and keypad rows still cover modified Enter. The test function's logic needs no change.